In the PDF parsing helpers, a few `if`/`else if`/`else` chains put each branch's statement on the same line as its condition. This one-line style differs from the rest of the code and makes the branches hard to scan, diff and step through. The conditions should have each branch body on its own line, with behaviour unchanged.

Two chains use the one-line form. In `objects`, after locating "stream", the code skips a following "\r\n" by two bytes, or a lone '\n' by one. In `spell`, each four-hex-digit code unit maps to a ligature string for 0xFB00 through 0xFB04, a space for tab or 0xA0, the ASCII character if it lies in 0x20 up to but not including 0x7F, and '?' otherwise. With condition and body sharing a line, a breakpoint cannot land on one branch alone, and the else-if links are easy to misread. I am moving each body onto its own indented line under its condition.

I am not adding braces. The nearby single-statement ifs seem to go without them, so braces would bring in a new style. I am also not rewriting `spell` as a switch or lookup table, because that would change structure and not just layout. Conditions, order and values all stay exactly as they are. Nothing else should need to change. Existing tests on stream offsets and ligature or space spelling should pass unchanged, and they are the check that behaviour is the same.